The word "spec" is used for two unrelated things. In the UI step runner it means the table entry that describes a kind of step, and in the logo tests it means a bitmap's layout. The overlap makes both harder to read. The step descriptor should have a name that says it is a kind of step, and the test fixture should have a name that says it is a layout.

Right now every `Step` carries a `const StepSpec* spec` pointing into the `Specs` table. `ParseSteps` looks up each token there, reports missing arguments using `name`, `argCount` and `usage`, and stores the pointer. In this file, `StepText` builds its text from `step.spec->name`, and `RunSteps` dispatches through `steps[i].spec->run`. `StepProperty` also reads `step.spec->name` to get the property after the dash. Separately, the logo tests use a `BmpSpec` struct, and that shared "spec" word is what muddies things. I'll rename the step type to `StepKind`, its member to `kind`, and the table to `StepKinds`. On the test side, `BmpSpec` becomes `BmpLayout`.

This is a pure rename. It changes no behaviour: the step names, argument counts, error messages and the printed ok/FAIL lines all stay the same. Every use of `spec` has to change in the same step or the build breaks. That covers the header, the parser, `StepProperty`, this file, and the test's `MakeBmp`, `PrintTo` and fixture. Probably someone should also grep for any other readers of `.spec`. The existing tests are enough, as long as they still compile and pass.